Several source lines run past the project's column limit: a table declaration, the list of schema tables, a long constant, a condition in the write path, a test's tuple assignment and the comments on the store's failure causes. Reviewing them means scrolling sideways, and a formatter check would flag them. The opening comment of the schema file also describes only "the schema, version 1", although the file now holds the migrations as well. Wanted: everything rewrapped to fit the limit and the header brought up to date, with no change to behaviour, schema or table order.

The schema file opens with a comment calling itself "the schema, version 1", yet it also holds the migration machinery, for example SetMigrationsForTesting. I want the header to say it holds the newest version's schema and the migrations that lead to it. One of its lines is also wider than the rest, so I rewrap the whole paragraph evenly. The text otherwise says the same things: AUTOINCREMENT ids, WITHOUT ROWID child tables keyed by (owner, seq), older stores keeping rowid child tables, the two-column date with its status codes, UTF-8 texts and unsigned 32-bit type codes.

The code lines that overflow are ContactGroupTable's TableSpec initializer and the SchemaTables vector. I break the initializer after its opening brace. For SchemaTables, the hand-aligned columns fight the formatter, so I end the list with a trailing comma. That makes the formatter lay the entries out in plain rows. The entry order has to stay calendar, contact, contact_group, contact_group_pair, message, email. It matches the kVersion1Tables string and, probably, the order in which the tables are created and checked, so reordering would not be cosmetic. The same pass in the other files only breaks lines. The kVersion1Tables constant moves its string to the next line, and WriteOne's fits condition is split. The tuple assignment in the test is split too. The StoreCause comments are realigned, and WriteCutShort's note now runs onto a second line. Some of those comments get new wording, for example NewerSchema now says that `message` names both versions. I should check that this is true of the code that builds that message.

Nothing here changes what is compiled, apart from the wording of comments. The existing tests, such as the one that saves one record of each kind, should pass without edits. The real check is that the formatter leaves these files unchanged after the rewrap, and that SchemaTables still lists all six tables in their old order.